The dialog's seven export values (log file, connection string, table base name, reset flag, include and page-hit extensions, auto-DNS) are copied back and forth between the controls, member fields, a separate project-file record, the stored defaults and the command-line path, each with its own hand-written field list. These copies drift, and a running export reads member fields that File > Open can overwrite while the run pumps messages. The export, New, Open, Save and the stored defaults should all work from one set of values taken from the controls. A run must keep the values it started with.

Today the dialog keeps the settings in member fields: ConnectionString, TableBaseName, ResetTable, IncludeExts, PageHitExts and AutoDNS, plus the log file through SetLogFileText and LogFileText. UpdateData(bool) copies them to or from the controls through binding tables. NewProject calls UpdateData(true), clears some members and then calls UpdateData(false). OpenProject loads a ProjectSettings and copies its seven fields into the members one by one. SaveProject builds a ProjectSettings from the members. OnInitDialog and RunExport each list every settings key on their own, and the command-line ApplyProject copies a loaded project into the controls field by field.

The real problem is that the members are a second copy that can go stale. RunExport reads them after its message pumping has started, so a File > Open handled during a run can change the values the writer is still using. I could keep the members and add more syncing, but that only adds more places to keep in step. Instead I will make one ExportSettings value the only carrier. SettingsFromControls reads it from the controls and ShowSettings writes it back. LoadProjectFile and SaveProjectFile take that same value, and reading and storing the defaults move behind one pair of helpers. RunExport then takes a const copy at the start and works only from that copy.

Some edge cases need care. NewProject must still keep the extension fields exactly as typed, so it starts from SettingsFromControls and clears only the log file, connection string and table base name, with reset and auto-DNS set to true. It still leaves CurrentProjectFile as it is. OpenProject also starts from the controls' current values, so the worker count survives, since a project only holds the seven values. The result is shown only when the load returns Loaded, so a file that fails to load leaves the controls untouched. OnInitDialog has no stored worker count, so it carries LookupWorkers over. Changing the LoadProjectFile signature forces the command-line ApplyProject to pass an ExportSettings too, and any other callers still need a look.

Tests should pin down several behaviours. New keeps typed extension text and resets the other values. Open replaces all seven values, empty ones included, but not the worker count. A failed Open leaves the controls alone. Save writes exactly what the controls show. An Open handled during a run does not change the settings that run uses.